Exhibit and answer-style windows always open centred on the primary screen, whatever window they belong to. On a multi-monitor desktop, or when the owning window sits away from the middle, the picture turns up far from where the user is working, sometimes on another monitor. These windows should open centred over the window they serve, and still stay fully on the desktop where they fit.

Right now placeInScreenCentre takes QGuiApplication::primaryScreen(), reads its available geometry and moves the window's frame to the centre of that area. Before the first show the frame is still unknown, so the client size is used in its place. The owner is never looked at, so every caller gets the primary screen no matter where its own window is. I'll replace this with centreOver(window, over). It centres the window's frame over the frame of `over` and clamps against the available geometry of the screen `over` is on, so a window serving an owner near the edge doesn't spill off the desktop. If that screen is null, I pass an empty rect and skip the clamp. I put the arithmetic in a pure centredPosition(over, size, available) so it can be tested without real widgets. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max() with left/top keeps a window bigger than the area pinned at the top-left corner instead of being pushed above or left of it.

In TRefImgForm::showExhibit, a not-yet-visible window is now centred over `owner`, or over ui::Screen::servedWindow(this) when there is no owner. StyleScreen::FormCanShow stops placing itself; its callers probably need a look to see where it now gets centred. The header also needs QPoint and QRect. Tests should cover centredPosition in these cases: exact centring when it fits, clamping at each edge, a window larger than the area staying at its top-left, and an invalid available rect meaning no clamp.